In the register table, rows can be opened with the mouse, but there is no keyboard way to open the selected transaction's editor or to flip its cleared state. Keyboard users should be able to do both from the table, the same way the reconcile table already lets Space tick a row.

Today RegisterView opens the editor through the table's mouse signal handler, which calls openEditor with m_model->id(index.row()). Nothing listens for keys. ReconcileView does handle Space, through its own eventFilter: it checks for an unmodified Space on a KeyPress, toggles the current row if one is valid, and swallows the event. Copying that filter into RegisterView would give two hand-rolled copies. So I'm using a shared kit/RowKeys helper, attached with RowKeys::of(m_table), that takes an open callback and a toggle callback, each given the current QModelIndex.

RegisterView wires open to openEditor and toggle to toggleCleared(index.row()). ReconcileView drops its KeyPress branch, uses the helper for toggle only, and keeps its FocusIn handling. I still need to check that the helper ignores an invalid current index, swallows unmodified Space as the old filter did, and leaves modified Space alone. Tests should cover Space toggling cleared, the open key opening the editor for the right row, and the no-current-row case doing nothing.